Several worker and engine test files each carry their own copy of the same scaffolding: a request handler whose body the test scripts, a loop that starts the worker thread, raises a request and polls with millisecond sleeps until it finishes, and a loop that drains the log into a vector. The copies have drifted; one stop path wakes the worker and another does not. The engine test also wraps the port's virtual-time waits in two separate forwarding classes. I want one shared way to run a request to completion and collect its log, so the tests stay short and behave the same.

Right now the engine test defines ScriptedRequests. It counts serves, records the request, sets an entered event, and runs the scripted body, or fails with Refused and "ERROR: scripted" when there is no body. Next to it sits WaitUntil, which polls up to 10000 times with 1 ms sleeps. The worker services test has its own ContextRequests, which returns an empty Result when there is no body. It also has a ServeOne that resets stopRequested, starts ThreadMain on a thread, raises a request, polls IsRequestRunning, then sets stop, calls Wake and joins. The boot system test repeats that loop but never calls Wake before joining. Three files also copy the same "while a line comes, push it" drain.

The cause is plain duplication. The copies have already drifted, both in the Wake call and in what an empty body returns. Each new test that needs a real worker thread picks one copy and adapts it. I'd rather have a single support header that every test includes. It would hold the scripted request handler, a function that serves one request on a worker and stops it cleanly, and a helper that drains any log source into a vector. Each test then reads as setup, serve, assert. The worker services fixture keeps a thin Serve wrapper so it can choose the job, defaulting to FlashUpload. The boot test calls the shared serve directly with its own request.

I'm folding ScriptedRequests into the shared code instead of keeping ContextRequests. It has the counters and the entered event that the engine tests rely on. The worker services tests always set a body before serving, so the failing default doesn't change what they see. I still need to check that no test serves with an empty body and expects success. WaitUntil probably belongs in the shared header too, if the engine tests still use it. The shared serve must reset stop, raise, wait bounded, then set stop, Wake and join. Calling Wake is the right choice, because without it the join can depend on the worker noticing stop on its own.

Separately, VirtualTimeLink and VirtualWaits are two forwarding layers for one idea. I'll make VirtualWaits implement both ProtocolContext and CommLink, with Link() returning itself. It captures the engine's Link() as its port at construction and keeps the virtual clock for the waits that advance it. One detail needs no care: engine_ need not be declared before port_, because port_ is initialised from the parameter engine's Link(), not from engine_. The context forwarders stay the same, and the link methods keep forwarding Close, IsOpen and ReadByte to the port.

Other files follow from this. The worker services test drops its chrono include and its own ServeOne body. The boot system test loses the opened_ flag, so Upload simply calls FlashUpload on the sequences that setup created. That means Upload now relies on setup having built sequences. Each of these files needs to include the new support header.

The tests themselves shouldn't change meaning. ShutdownDuringARequestEndsBothThreads should still find four log lines, with the banner at index 1 and the closing rule at index 3. The boot run-image test should still succeed with its banner and closing line. The log-copy test should still see both forms unchanged. If any of these now hang or lose lines, the shared serve or drain has the wrong stop order.